At start-up the main window never builds the price chart, so no instrument list is loaded. The graphic ephemeris preferences have no current instrument either. The program should read the instrument list during start-up, from the program's own symbol file or, when the terminal is the data source, from its cached list or else the terminal's raw symbol file. If no list can be had, the user should see the error and the program should end. It must also not close in the middle of a quote download, and it should release the chart when the window closes.

Today StartTimerTimer sets up the combos, loads Bradley profiles and goes on to mark the window started. Nothing creates the financial chart. The graphic ephemeris preferences get no instrument, and any later feature that needs the chart has nothing to work with. I need an owned chart object on the main window, created during start-up, before the Bradley profiles load, and reset in FormClose after the astro fonts are removed.

I'll put the creation in its own method, CreateFinancialChart, that returns an error string instead of reporting it. That keeps the branching on the data source out of the start-up sequence. It also matches how LoadBradleyProfiles already hands back text for the caller to show. For any source other than the terminal, the chart loads SysDir + "symbols.my" and that's it. For the terminal, I first set CurInst to skTerminal with TF 60, then try SysDir + "symbols.mt4". If that fails, I fall back to LoadSymbolsRawMT4 on the MT4 history path. That call gets the chart's inst and MarketInfo and a warnings string. The warnings are trimmed and logged rather than shown, because they aren't fatal. A fatal error goes to MessageDlg as mtError and then TerminateApplication. The comment should say plainly that termination only takes effect when the message loop next runs. Start-up keeps going until then, so the next line, which copies CurInst into Preferences.GraphicEphemeris.Instrument, still runs and the chart must exist. It does, because make_unique happens before any load.

An edge case is the close event. A quote download spins the message loop, so the user could close the window mid-download and free the chart underneath it. In closeEvent, I'll check DownloadBusy() before FormClose and ignore the event if a download is running. This check comes after the existing early-accept path and is left as it is.

The new includes cover the trading state (for MT4HistPath), graphic ephemeris, text_edit (probably for Trim), and the chart, instrument list and quote download headers. The tests also need a FinancialChart() accessor on the window, which still needs adding to the header.

Tests should pin down three things. First, a normal start loads symbols.my with EURUSD first, copies the current instrument into preferences, and shows no messages. Second, removing symbols.my terminates the program with the exact "TFXChart.LoadInstruments error" / "File … not found" message. Third, with FinDataSource=3 and a raw symbols file holding one GBPUSD record, the start yields one terminal instrument with TF 60 and writes "GBPUSD=GBPUSD~60~1~5" to symbols.mt4.